The creature's part list stores untyped linked items that every caller must cast back to mesh parts and walk by hand with a count and next links. The part list should hold mesh parts directly, so these surface-name loops read simply and cannot misstep.

Today PrefixAllSurfaceNames and RestoreAllSurfaceNames start at parts.first, step through the ListItem links for Count() items, and static_cast each item to MeshObject. The cast is only correct because every item happens to be a mesh part. The counter and the link have to agree, or the walk runs past the end.

PartList is becoming an owning vector of unique_ptr<MeshObject>. It has begin and end iterators that yield MeshObject& in list order, and ListItem with its next and prev links goes away. Once that lands, these loops will no longer compile. I could keep a positional loop over At(i), but that still needs a null check and an index. A range-for over parts says exactly what is meant.

An empty list simply does nothing, and the order of parts does not change. The same rewrite is needed in ConnectPart, AlignDependants, the merged-figure collector and project saving. A test should prefix and then restore the names on a creature with several parts and check that they come back, and also check that an empty creature is harmless.